The test service used by the demo and the scenario tests can only behave well, apart from one way of failing: it stops as soon as it starts when a stop-at-once file lies beside it. Real services are messier. Some take a long time to stop. Some hang in stop-pending. Some keep their program file in use for a while after reporting stopped. Deployment scripts have to cope with all of these, so the tests need a service that can be told to misbehave in each way. Because it is installed with no arguments, the tests must be able to ask for each behaviour from outside.

Today the service connects to the manager and reports start-pending, then running. It waits on stop_event and reports stopped. The only test hook is stops_at_once, which looks for a file named vek-system-service.stop-at-once next to the module path. If that file exists, service_main reports SERVICE_STOPPED with ERROR_FILE_NOT_FOUND right after starting. Nothing in the code can make a stop slow, make it hang, or keep the process alive after the stopped report. So a deployment script that treats stop-pending as stopped, or copies over the program file the moment the service reports stopped, never gets caught by the tests.

The installer registers the program with no arguments, so the tests can't pass switches. The file-beside-the-program mechanism already works for stop-at-once. I'll turn stops_at_once into a general flag_set(name) that builds vek-system-service.<name> and checks it with GetFileAttributesW. I could have used environment variables or registry values instead. A service's environment is fixed when it is started, though, and files let a test change its mind during the run. That matters for the hung stop: the test ends it by deleting never-stop. For that reason every flag is read at the moment it matters rather than once at startup.

After stop_event fires, I read hold-after-stop and stop-slowly once. Then I loop while never-stop exists, or while slowly holds and less than slow_stop_ms has passed since the stop began, measured with GetTickCount64. Each pass reports SERVICE_STOP_PENDING with a 3000 ms wait hint and sleeps one second. The hint is well above the one-second report interval, so the manager sees steady progress and doesn't give up on the service. slow_stop_ms is 15000, chosen to be longer than the roughly ten seconds a script might spend retrying a copy and well under the minute it waits for a stop. never-stop is checked again on every pass, so removing the file ends the hang within about a second. If both never-stop and stop-slowly are set, the stop lasts until the file is gone and at least fifteen seconds have passed.

The linger after the stopped report is the awkward case. Once SERVICE_STOPPED is reported, the manager may end the process at any moment, and service_main has to return. So service_main only records hold_after_stop in a global. main() sleeps hold_after_stop_ms (3000) after StartServiceCtrlDispatcherW returns and before it exits. The process keeps its image file in use for that time, the way a service that cleans up after its last report does. A plain bool is enough here because the dispatcher has returned and the service thread is finished before main reads it. Three seconds makes an immediate copy fail, but stays short enough for a script's retries to succeed.

The header comment should list all four flags, when each one is read, and what each one simulates, since the tests rely on these names. The stop-at-once path keeps the same behaviour and exit code. The scenario tests still need checking: they must create and remove these files, and clean them up afterwards so that a stray never-stop can't hang later runs.

The tests should pin down four things. A script waits through a fifteen-second stop-pending instead of copying early. A hung stop ends once never-stop is removed. A copy done right after the stopped report is retried until the three-second hold passes. And stop-at-once still produces exit code 2.